Asking ThreadedOstran for more memory than the machine has should fail cleanly, not crash or thrash. This covers a huge worker count at construction and a huge Nft at configure. A failed configure must leave the engine unconfigured, so spectra are refused with a logic_error. A later configure with sane sizes must still work.

Today the ThreadedOstran constructor builds one OstranFFTW per requested worker without looking at how many that is. For something like std::int32_t max it would grind through allocations until the process dies. setup forwards configure to every worker in turn. If one worker fails partway, the earlier workers already hold the new size and the later ones still hold the old size. require_workers_set_up only checks is_set_up, so a spectrum could probably run on workers of the wrong length. I want an upfront check against available memory: a saturating product of the worker count and per-object size in the constructor, and the count times OstranFFTW::bytes_needed(Nft) in setup. Each throws std::bad_alloc before anything is allocated.

In setup I clear every worker first, so a failure never leaves stale ones behind. I also tighten require_workers_set_up to compare each worker's Nft and Nstep. The test pins all of this down. The constructor throws for int32 max. configure(1<<30) on four workers throws bad_alloc. auto_spectrum then throws logic_error. Reconfiguring to 64/32 works again.